A hidraw device that only ever sends data its report descriptor does not describe keeps the reader busy indefinitely. A node that behaves like /dev/zero is one example. Each round the reader drains up to its per-round limit from that device, rejects every report or stream byte, and does the same thing again. Such a device should be noticed after a long run of unusable input. The user should get one message explaining that the device is left alone, and the device should be ignored until it is actually unplugged and plugged in again. Other devices must keep working.

Today every report goes through take_report, which calls decode_hid_report. A result of wrong_length is told once through told_length and then dropped, and any other non-ok result is dropped silently. For stream devices, when hid_stream_report_length returns 0 the parser moves on one byte and tries again. Nothing keeps track of how long a device has gone without producing anything useful. A device that floods garbage therefore costs a full reads_per_round of work every round for as long as it stays open. Rescans do not help either: the device counts as open and healthy, so it is never dropped.

I will give each device a counter, malformed, of consecutive rejects. A non-ok decode adds one, and so does a skipped stream byte. The counter goes back to zero only when a decode succeeds. Mixing reports and bytes in one counter is imprecise, but both measure the same thing: input that no descriptor entry fits. I considered a time-based threshold or a ratio of good to bad input. I think a plain run length is simpler and gives fewer false positives, because one valid report clears it. The limit is 10000, so a device that sometimes sends oddities will never reach it.

Once a device crosses the limit, the round loop reports the problem once in plain language, closes the fd and sets it to -1. It also sets any_lost, so the existing cleanup path removes the device just as it does for a lost node. Whatever any_lost triggers, the scan would normally find the same hidrawN again and reopen it, so I need something that remembers the refusal. I will keep a map called ignored_ from sysname to the node's dev and inode, taken from d.node.dev and d.node.ino. I should check that the node struct really fills those fields when it opens the device. Keying on the sysname alone would be wrong, because the kernel reuses hidrawN names. A new device that takes the same name has to be accepted. So in the scan I stat c.node and skip the candidate only when both st_dev and st_ino match. If they differ, or stat fails, I erase the entry and treat the candidate as new. That is how "plugged in again" is detected.

There are some edge cases. The check runs after the "already open" test and before the refusal checks, so an ignored device never reaches the "refused" message again. If a replug lands on the same inode, which could happen with a reused devtmpfs inode, the device stays ignored. I accept that risk. The wrong_length message is still told only once, and the new counter does not change that. Entries in ignored_ for devices that vanish stay in the map until the name shows up again. That is harmless. The new includes are map for the container. The stat calls also need sys/stat.h, which I should confirm is already included somewhere.

Tests should pin down several things. A descriptor fed only undecodable reports is closed at the end of the round in which it reaches malformed_limit rejects, with a single message. The same node is skipped on the next scans. A node with a different inode under the same sysname is opened. A stream device producing only zero-length starts is caught the same way. Finally, one valid report just before the limit resets the count and keeps the device open.